The fuzz helper that silences Qt's debug and info chatter keeps and chains to whatever message handler was installed before it. That adds more machinery than a fuzz target needs. I want a plain version that still drops debug and info output, still prints warnings and worse to stderr, and still lets a failed Q_ASSERT abort after its message.

Right now quietQtMessages stores the result of qInstallMessageHandler in a function-local static named previous. The installed lambda returns early for QtDebugMsg and QtInfoMsg. For any other type it forwards to previous when that is set, and otherwise prints the message to stderr. That chaining is fragile. If the helper is called a second time, previous is overwritten with this same handler. Every warning would then call back into itself and recurse without end. Forwarding also lets the output format depend on whatever handler happened to be installed first, which matters little for a fuzz harness.

So I'm dropping the static and the forwarding. The handler becomes a capture-free lambda that ignores the context and prints to stderr only when the type is neither QtDebugMsg nor QtInfoMsg. Fatal messages still pass through, and Qt aborts after the handler returns, so the comment about Q_ASSERT stays true. A test should check that debug and info output is suppressed, that warnings reach stderr, and that calling the helper twice is harmless.